When an assistive tool asks for an action through MSAA or UI Automation, such as the default action, a select, setting a value or invoking, the request is queued and reported as done even when the node is disabled or its window sits behind a modal box. The request is then never carried out, yet the client hears S_OK. Such requests should be refused at once, with a proper error for each API, and nothing should reach the queue. Clients should learn the truth rather than believe an action happened.

Every action path now funnels through Win32AccessibleRef::Post, which returns a bool. It fails only when the node has gone or no platform is installed, and each caller maps false to its "gone" code: CO_E_OBJNOTCONNECTED in accSelect, accDoDefaultAction and put_accValue, and uia::kElementNotAvailable in the UIA patterns. Post never asks whether the node would take the request, so a disabled node or a window behind a box still gets a message posted and S_OK. Some UIA callers check Enabled themselves, but that misses the window-behind-a-box case, and the MSAA side mostly has no such check.

I'll have Post report three outcomes: done, gone, or refused, where refused comes from asking the node whether it takes requests. Gone stays checked first. Two thin wrappers translate that result. For MSAA, refused becomes E_FAIL. For UIA, refused becomes kElementNotEnabled. Post itself becomes private. Keeping the mapping in the ref spares each of the ten call sites in this file and the pattern files its own ternary. The range-value pattern is changing too, so I'll move its bounds check onto the range. The test should disable the window, then the picker node, and show that MSAA calls give E_FAIL, Invoke gives UIA_E_ELEMENTNOTENABLED, and the queue stays empty. Once the node is enabled again, all four calls should give S_OK and post four requests.